The MQTT service is tied to the widget code today, because it builds its own Network window section. That means it cannot run without a window. It also cannot re-apply settings when the settings file is reloaded, and it cannot switch the bridge off when the station closes its listeners. The service should work without widgets and still feed the section.

At present MqttService::makeSection builds the MqttControl itself. Its lambdas load settings from m_store, save them and apply them to m_bridge, read statusText, and derive the default prefix from the station's callsign. It then wraps that control in a new MqttSection. Because of this, the service header forward-declares MqttSection and its source includes mqtt_section.h, so the non-widget service depends on Qt widget code. I am moving that wiring into a free function, MakeMqttSection(MqttService&, TranslateFn), in the section's file. It fills the control from public service calls: stored(), storeAndApply(), statusText(), defaultPrefix(). After that the dependency runs only from the UI to the service.

I prefer this to keeping a factory member. A member would drag widgets back into headless builds. The lambdas capture the service by reference, so the service must outlive the section, which the dialog probably ensures. The service side also gains reapply() and close(), both tracked through m_applied. A test should check that the section's OK path stores the settings and applies them with the environment port overriding the stored one. It should also check that reapply() does nothing when the stored settings are unchanged. Callers of the old makeSection still need updating.